The main window tests do not check two startup and shutdown behaviours users rely on. First, closing the main window when no model is open should still write the program's settings record in the registry, so preferences persist between runs. Second, the first File->Open of a session should start in the work folder's Examples directory with a "*.vmr" filter, so new users find the sample models right away. Both need test coverage so a regression is caught instead of showing up only in the field.

The start-up test currently checks only that closing without a model asks no questions. It says nothing about whether the settings record is saved on close. The main window constructor loads preferences and creates RegSettingsInstance if it is missing, so there is state to persist. The window is also probably meant to write it back when it closes. I want the test to delete kRegSettingsKey just before w.close() and then assert that RegistryReader::Open(kRegSettingsKey) returns a value. Deleting the key first matters. Without it, a key left over from an earlier test or run would make the assertion pass without proving anything. This needs the platform registry header and the reg_settings header in the test file.

For the open test, the fake dialogs already record file requests. After openExample on "Examples/enzyme.vmr" I can assert that exactly one request was made. Its folder should equal WorkPathString() plus "Examples/", with the trailing slash, and its file name should be "*.vmr". Checking the count first keeps the index access safe and also shows that opening does not raise extra dialogs. I am pinning the first Open of a run only, because later Opens probably remember the last folder, and I do not want to depend on that here.

The constructor is also gaining handling for Preferences.DisableOverrunWarnings, which sets the four enzyme overrun ignore flags. I include the preferences header now so the fixture can reach Preferences when this file needs it. A dedicated assertion for those flags may follow. I should still check that the test environment isolates registry writes, so that deleting the settings key cannot affect anything outside the test run.